For a few extensions, the section table lists entry points in the registry's order, not in the order the loader actually resolves them. This affects GL_EXT_direct_state_access, GL_NV_fragment_program and GL_NV_path_rendering. GL_EXT_direct_state_access also lacks glClientAttribDefaultEXT and glPushClientAttribDefaultEXT, which the loader resolves first in that extension. The section table should match the loader exactly, both in membership and in order, as it already does for the merged OpenGL 1.0/1.1 compatibility group. Anyone walking a section's entry points next to the loader's results will otherwise pair the wrong names and pointers.

The section tests already check two things. `MendsTheRegistryWhereItDiffers` checks, for each listed section and kind, which entry points must be present and which must be absent. `InterleavesTheRemovedEntryPointsOfOpenGL10And11` checks order, but only for the "GL_VERSION_1_0+GL_VERSION_1_1" compatibility group. It expects 274 names and checks where each version's runs meet, from glClearIndex at 0 to glPopName at 273. No other section has its order checked. That is how a few extension sections have kept the registry's order and drifted from the loader's order unnoticed.

The clearest case is GL_EXT_direct_state_access. The loader resolves glClientAttribDefaultEXT and glPushClientAttribDefaultEXT at the very start, before glMatrixLoadfEXT. The section either lacks them or has them in the wrong place, probably because the registry files them under a different requirement block than the one the table draws from. In GL_NV_fragment_program the loader interleaves the float and double forms: glProgramNamedParameter4fNV, then 4dNV, then 4fvNV, then 4dvNV. In GL_NV_path_rendering, glPathCoverDepthFuncNV, glPathColorGenNV and glCoverFillPathNV fall in a different spot from the registry's listing. The exact fix to the table still needs a look. Probably it is another ordering rule of the same kind that already merges the 1.0 and 1.1 runs. That change lives wherever the table is built, not in this test file.

For the tests, I add the two client-attrib entry points to the required names for GL_EXT_direct_state_access in the mending table, alongside glMatrixLoadfEXT. The existing absent names stay as they are: glEnableVertexArrayEXT, glTexturePageCommitmentEXT and glEnableIndexedEXT. That pins membership. I still need a separate check for position.

For order, I could write one more test per section in the style of the 1.0/1.1 test. Instead I turn that test into a table of cases, each giving a section name, kind, expected count and a list of index/name positions, with the old group as the first case. This keeps the loop in one place, makes adding a section a one-line change, and fits the table-driven style of the mending test above it. I rename it `ResolvesInTheLoadersOrderWhereTheRegistryDiffers`, since it is no longer about the 1.0/1.1 interleaving alone.

Each case needs care. I assert the count with ASSERT_EQ before indexing, so a short section fails cleanly instead of reading past the vector. The expected counts are 206 for direct state access, 6 for NV_fragment_program and 49 for path rendering. The scoped trace now names the section, not the entry point. Each failed comparison also streams its index, so a mismatch says both where and in which section. The ASSERT_NE on the found section only aborts the remaining cases in that test function, which is acceptable, because a missing section is itself the failure to fix first.

The positions to pin are the ends of each section and the places where the loader's runs meet. For direct state access, these are glClientAttribDefaultEXT at 0, glMatrixLoadfEXT at 2, and several interior joins down to glProgramUniformMatrix4x3dvEXT at 205. For NV_fragment_program, the first four slots pin the f/d interleaving. For path rendering, the points run from index 25 to glPointAlongPathNV at 48. Checking every name would just copy the table back into the test. These boundaries are enough to catch a run that is misplaced or reversed.